The installer and toolchain code report failures in two ways. Some code returns JUCE results and strings, while the platform layer fills `std::string` out-parameters. Every call across the boundary needs glue code, and callers have no common way to check for success or read the error. The toolchain side should use the platform layer's own result type, and installer errors should be plain standard strings. The installer tests must keep checking the same error messages under that shape.

The toolchain helpers `createFolder`, `writeWholeFile` and `unpackEntry` now return `juce::Result`. `createFolder` wraps a `Platform` call that takes a `std::string& error` out-parameter and a bool, then turns that into `juce::Result::fail`. `readRegularFile` likewise fills a text buffer by reference. Since the platform functions now return a result object with `value()`, `error()` and `errorNumber()`, I'm making the toolchain functions return `Platform::Result<void>` and pass it straight through. That keeps the errno too, which converting to `juce::Result` would drop. Installer failures carry their error as `std::string`. I'm adding a `juce::String` overload of `failure` so the many call sites building messages with JUCE don't all need to change.

For the installer tests, `result.error` is now a `std::string`, so `contains` no longer exists. I'll use `find` against `std::string::npos` with `EXPECT_NE`, building the expected text from `std::string (name)` and `getFullPathName().toStdString()`. `writeTextResources` presumably now returns a `Result<void>` that converts to bool, so `.wasOk()` goes away and the assertion tests the result directly.

The tests should still show that an entry leaving its folder fails with the "is not a plain path" message naming the entry. Nothing should be written to the data or projects folders. An uncreatable folder should fail with "cannot create the folder" plus its full path. Streaming `<< result.error` still works with a `std::string`, so the failure output stays readable.